An automatic reconnect retry misbehaves in two ways. If the status leaves "connecting" during the retry's 0.1 s delay and the application connects another user in that window, the stale retry's connect can win over the new user's connect. And if the owner drops the client while a retry's connect is running, the client can be destroyed later on the reconnect queue instead of on the owner's thread.

Today `reconnect` schedules a 0.1 s delayed block, and only when that block fires does it read `connectTurn_` under `connectOrder_`. It then queues `im_connect` on `reconnectQueue_`, guarded by that turn. The trouble is timing. If the application calls `connectWithToken` for the next user inside the delay, the turn the retry captures already includes that connect. The guard then passes, so the retry's old token is connected after or in place of the new user's. The turn has to be captured at the moment the retry is scheduled. That way any connect or sign-out the application makes afterward, even within the delay, stands, and the retry does nothing. So I read the turn before `performAfterDelay` and pass it into the lambda.

The queued job also locks a weak pointer to the client. If the owner resets its pointer while `im_connect` is running, the job may be holding the last reference, so the client is destroyed on the reconnect queue after the things it was handed may be gone. The client's teardown probably already waits for that queue to drain. If so, a raw pointer is enough and the client never ends inside the job. I should confirm that the destructor really waits.

Tests should cover two things. First, a network loss or a failed ack during the delay, followed by a connect for token-b, must leave the `im_connect` calls as exactly token-a then token-b. Second, resetting the owner's pointer right after the retry's connect must clear the listener on the main thread.